When a logarithmic curve track has an infinite scale end, for example from a hand-edited layout or someone typing "inf", the cement-bond grid goes wrong. The decade count comes out absurdly large, so the grid tries to draw one line per int and hangs or misbehaves. An infinite end should count as the outermost decade of the float range. The grid should then stay a few hundred lines at most, all inside the track, and NaN or negative ends should be handled sensibly too.

Today ScaleExponent takes log10 of PositiveOrOne(v) and casts the double straight to int, subtracting 0.9 for values between 0 and 1. For +inf, log10 is infinite and the cast to int is undefined. In practice it gives some extreme value. GridOfTrack then takes max(high − low, 1) decades and loops 9 × decades times, so the grid can reach a line count on the order of the int range. RoundToDecades reads the same exponents. Denormals and FLT_MAX are fine because they stay finite, but a layout only needs one infinite end to break this.

I want ScaleExponent to clamp its result to the decades a float can express. Denorm_min sits near 1e−45 and FLT_MAX near 3.4e38, so kLowestScaleExponent is −46 and kHighestScaleExponent is 39. Both are declared next to CurveRecord, so the printed log sections can count decades the same way as the view. I am moving the function's definition out of this unit for that reason. GridOfTrack also clamps decades to 1 through kHighest − kLowest, which bounds the loop even if an exponent came from elsewhere. I prefer clamping the exponent at its source over special-casing inf in the grid code, because RoundToDecades and any printing code then get the bound for free. −inf and NaN should give 0, like an end of 1, through PositiveOrOne; I still need to check that it maps NaN that way.

The test should pin the constants down through ScaleExponent(inf), −inf, NaN, denorm_min and max. For curves with inf at either end or at both, it should check three things: the grid has at least 9 lines, no more than 9 × (kHighest − kLowest), and every line lies inside the track from x 10 to 310.